An aircraft that is parked waiting on a stand's axis, because its position stream came to rest beside the stand, does not stay put. Each new report that only shows the stream still sitting at its rest spot, with the usual small scatter of a standing stream, pulls the aircraft back beside the stand and treats it as moving. The aircraft should keep waiting, stationary, where it waits while reports stay close to the rest. Reports clearly farther off should still be followed, because they may show the stream creeping onto the stand.

When lf_waitOnAStandsAxis decides the aircraft should wait on the axis, it records where it waits, the stand heading and the newest stream tick in axisWait, then drives the aircraft there. In lf_movingSample, reports with a nonzero streamTick at or before that restTick are dropped. Anything newer goes straight to lf_landingCheck at its own position. A stand's stream at rest keeps reporting near its rest point, which can lie metres away from the wait point, 12 m in my test. So each such report looks like a move back toward the stand, and the wait never holds.

The rest position is not stored anywhere today, so I want axisWait to carry restLat and restLon, filled in from `rests` in lf_waitOnAStandsAxis. Then in lf_movingSample, for a non-airborne report within 0.5 * kStandingNoiseNm of the rest, I move the sample onto the wait point before the landing check. Measuring against the wait point would be wrong, because the reports cluster around the rest, not around the wait. I rewrite the position rather than drop the report, so it still passes through lf_landingCheck and the rest of the path as a fresh report. That should probably let the existing stationary handling see a repeat of the point where the aircraft waits, though I still need to confirm it marks it stationary. Reports past that radius keep their own position. The earlier restTick filter still runs first.

The test builds a waiting aircraft whose one sample is stationary at the wait point, with the rest 12 m east. It feeds reports 4 m, 8 m and 25 m north of the rest; the test's comment puts half a standing stream's scatter at 5 m. At 4 m the appended sample must be stationary and sit at the wait point. At 8 m and 25 m it must be moving and sit at the report's own position.